Key codes such as Enter and Escape are defined separately in the game and the high-score screen, and the game keeps its own key lowercasing helper. Copies like these can drift apart. Key handling should come from one shared place. Finishing a run also fills in the entry's total by hand after building it. Recording a result should take a single step, with the total always correct.

Right now Game defines KEY_ENTER, KEY_ESC and KEY_SPACE itself, plus a lowerKey helper. The helper lowercases codes from 0 to 255 with std::tolower and passes anything above that through unchanged, because window codes for arrows and function keys are not characters. HiScoreScreen keeps its own KEY_BACKSPACE and KEY_ENTER. I am moving all of these into one shared header under app, KeyCodes.hpp, and including it from both files. The lowerKey helper probably goes there as well, with the same range check and comment, and Game drops its cctype include. The values stay 8, 13, 27 and 32. I keep the existing constant names so the call sites in both files do not change, but I still need to look for any other file that defines the same names.

In finishRun, the entry is built and then entry.total is set from HiScoreEntry::computeTotal. I want the HiScoreEntry constructor to compute the total from metres, points and hits itself, so Game can pass a freshly built entry straight to offerResult. That means checking that the constructor really does this, and that no other caller depends on setting total afterwards. A test should check that a constructed entry's total equals computeTotal for the same inputs. It should also check that lowerKey lowercases letters and returns codes above 255 unchanged.